The engine and Win32 host code uses PascalCase for free functions and methods such as ProgramFolder, ResolveInProgramFolder, Engine::Start and ReadWindowState. The rest of the codebase uses camelCase, like parseWindowState and name(). These names should follow the project's camelCase convention so the code reads consistently.

In this file, ProgramFolder returns the running module's folder without a trailing backslash. ResolveInProgramFolder rejects empty or absolute input, meaning anything starting with a backslash or slash or with a drive colon in the second position, and otherwise joins the input to that folder when the folder could be read. Neither function's behaviour needs to change. Only their names break the lowerCamel style already used in calls like host::parseWindowState and registrar->name(). I'll rename them to programFolder and resolveInProgramFolder in both the declaration and the definition, and update the internal call.

A file-local rename would break the build, so I have to update every caller in the same change. Engine::start calls resolveInProgramFolder, and the window-state path code falls back to engine::programFolder. The neighbouring PascalCase functions in those files get the same treatment: Start, ShutdownApp, GetRegistrarForPlugin (which becomes registrarForPlugin), HandleTopLevelWindowProc, MonitorDpi, ResyncOutputStreams, StateFilePath, ReadWindowState and SaveWindowSize. Then I'll grep for stale spellings. No behaviour changes, so what a test has to pin down is simply that everything compiles and links, and that the existing path-resolution tests still pass under the new names.